The map download (-g) switches the link into Download receive mode and puts it back by hand in several places. If the transfer stops early or an error escapes, the mode can stay stuck. The mode should always be restored, and the receiver still asked back to 9600.

Today requestFile sets link.packets.receiveMode to Download once the file-follows answer arrives. fetchPacket resets it to Normal on every failure path, and throws "Wrong mode" if it finds anything other than Download. endTransfer forces Normal and requests 9600 unless in file mode. Because the mode is set in one place and reset in many, any throw between them leaves it as Download. The link is also being reorganised so its packet layer is no longer poked directly.

I'll hold the mode in a ReceiveModeScope that downloadFile creates after requestFile. Its destructor restores the previous mode rather than forcing Normal, and its end is idempotent. endTransfer goes away: transferBroken takes the scope and calls endAt9600, which skips the speed request in file mode. fetchPacket then stops touching the mode, and its wrong-mode check is dropped. Every transferBroken caller must pass the scope. Tests should check that the mode is restored and 9600 requested after a break, and that a zero-packet or refused file ends cleanly.